The ECD digital bookkeeping export always writes its records in the newest layout. Companies that must send or resend books for earlier years need the file in the layout that was in force back then. Today the opening 0000 record always carries every field the newest layout defines. The PVA of an older layout rejects such a file. The opening record, like the other records that changed between layouts, should hold exactly the fields of the layout being generated, each in its original position. The record written for the newest layout must stay exactly as it is now.

Right now `write0000` builds the whole 0000 line in one chain of calls. After the name, CNPJ, UF, IE, municipality, municipal registration and special-situation fields, it always appends the initial-situation indicator, IND_NIRE, the bookkeeping purpose, COD_HASH_SUB, large-company flag, ECD type, SCP code, a literal "N", IND_ESC_CONS, a literal 0, the chart-of-accounts change indicator and the referential plan code. Nothing in it depends on the layout. For any layout before the newest one, the field count is therefore wrong. The same problem affects I030, I200, J801 and J930, which I am making layout-aware alongside this one, all through `context.layout`.

I'll keep the leading fields that every layout shares in the chain and bind the result to a `SpedWriter&`. Each later group then gets appended under a `layout.since(n)` check. The group from the initial-situation indicator through the SCP code arrives with layout 3. IDENT_MF comes with 4, IND_ESC_CONS with 5, and the final three fields with 8. I could write a separate function per layout, but that would copy the shared prefix several times. Cumulative `since` checks keep one field order that reads like the layout history and matches how the other records are being handled.

One field has to be handled differently. NIRE_SUBST exists in layouts 3 and 4 only and sits between COD_HASH_SUB and the large-company flag. The ERP keeps no NIRE of a replaced book, so the field gets an empty value when `since(3)` holds and `since(5)` does not. Because of this, the layout-3 group can't be one unbroken chain and must be split around that field. I'll leave a comment at that point so nobody later drops the empty field thinking it is a mistake. The consolidated flag is still gathered from IND_ESC_CONS on every row and returned as before, even for layouts that no longer write the field. Whether its callers should take the layout into account still needs a look.

A test should render 0000 for each boundary layout: 2, 3, 4, 5, 7 and 8. For each it should check the number of fields. It should also check that layouts 3 and 4 have an empty field in the NIRE_SUBST position and layout 5 does not. It should check that the "N" of IDENT_MF first appears at layout 4. Finally, it should check that the layout-8 line matches today's output field for field.